Scratch datasets from the data module's pool are handed out by whether they are closed. That lets two users end up sharing one dataset. It also means a later borrower can inherit an earlier one's statement, parameters, filter or events. Each use should get its own scratch dataset for as long as it needs it. The dataset should go back to the pool clean.

Today scratchDataSet() returns the first pooled dataset that isn't active, or makes a new one. "Free" therefore means "closed". A caller like board() in this file has to remember to call tables.close() at the end. If it forgets, or a dataset is prepared but not yet opened, another caller can take it. Nothing resets its command text, params or filter in between. The fix is to replace that handout with borrowScratch(), which returns a move-only ScratchLease. The lease marks its pool slot as lent, and when it ends it resets the dataset and re-applies the Tmp packet size and numeric format. That is better than adding more discipline around close(), because ownership becomes scoped.

In board() I take a lease, bind a reference to *lease, and drop the explicit close(). Destruction at scope exit now returns the dataset, including on the early return when reloadDataSet fails. The other callers need the same conversion. One window that keeps rows for its tree has to hold the lease as a member. Tests should check that two live leases get distinct datasets, and that a returned one comes back reset with the pool formatting. They should also check that a moved-from lease gives nothing back.